While listening to the wrench, every reply line is scanned several times: once to decide whether it is a saved-tightening record, again to pull out its timestamp key, and again to compare that key. During bursts of replies this adds avoidable work. The record check and key lookup should take a single pass over each line.

Today `isRecordLine` counts every separator in the whole line. `key` and `hasKey` each split the leading fields with `leadingFields` and then take the timestamp field. The line classifier probably calls more than one of these per line, so the same bytes are walked repeatedly. I want one static function that takes a `std::string_view` and returns an optional view of the key field. It should stop as soon as it reaches separator `fieldsRead - 1`. It should use `memchr` only to jump to the first separator, because most lines, such as short answers, have none. `hasKey` goes away, since a caller that holds the view can both test for a record and compare the key without copying. I will rebuild `isRecordLine` and `key` on the new function so all three agree.

There are some edge cases. A line with no separator, or with fewer than `fieldsRead - 1`, yields none. An empty key field yields an empty view that is still present, whereas the old `hasKey` treated a non-record as matching an empty key. I also need to confirm that `keyField + 1` does not exceed `fieldsRead - 1`, or the end of the key never gets set. Callers of `hasKey`, and `handleRecord`, which should receive the found key, must be updated. Tests should pin record detection at exactly the boundary separator count, the key bytes returned, an empty key, and extra fields after the ones read.